The processor no longer listens to its own parameters, so the test-only access helper cannot keep forwarding parameter-change callbacks to it. The helper should match how the processor now works, so that tests exercise real behaviour rather than a path that no longer exists.

Today the friend struct's parameterChanged forwards a parameter id and value straight into the processor's private parameterChanged override. The processor is also an AudioProcessorValueTreeState listener registered for every id in ParameterIds::all. With the reworked processor that listener, its registration and the override all go away, so the forwarder would no longer compile. I could point it at patchControl.parameterChanged instead, but whether that method still exists needs a look. Even if it does, calling it would let tests drive a path nothing in the plug-in uses any more, so I delete the forwarder.

runDeferredWork still calls handleAsyncUpdate. What that work now covers has changed, so I reword its comment: a new phrase, plus whatever the host and the editor have yet to hear, instead of pending restores and program changes. Tests that called the forwarder probably need to set the parameter through the value tree state, run the deferred work, and then check that a new phrase appears and that the pending notifications reach the editor and the host.